The C++ sources use mixed brace and comment styles. Some files put a function's opening brace on its own line, others keep it on the signature line. Some put one space before a trailing comment, others two. Initializer lists are spaced differently too. I want one consistent formatting style across the project so diffs stay clean and contributors stop arguing about it. Behaviour must not change.

In this file, `in_row_band`, `menu_checkbox` and `draw_settings_column` put the opening brace on the line after the signature. Trailing comments such as the one after the CONTROLS button and the closing namespace marker use a single space. Other files use the same-line brace style, so the codebase is split. I want to follow the style that the project's formatter configuration defines. I probably still need to check that configuration, but the target appears to be attached braces, two spaces before trailing comments, and column-based wrapping of long lists. The menu code, the GUI and sound tests, and the engine lifetime tests all need the same treatment, including compacting short bodies like `end_menu_column` onto one line and removing the padding inside braced initializers.

The alternative is to hand-edit only the worst spots. That would leave the drift in place and let it come back. Running the formatter over every file gives one mechanical result that can be checked again later. Because this is pure whitespace, I need to confirm that no token changes. In particular, the comments in the checkbox band logic and in `draw_settings_column` must survive word for word. The existing GUI, sound and engine tests should pass unchanged, since rendering, click bands and toggles are untouched. A formatting check in CI would keep the style from drifting again.